The file code and the wallpaper code each carry their own copy of the two-call Windows dance that turns a path into its long or short 8.3 form. The copies differ in small ways and can drift apart. There should be one shared, reusable way to get a path in either form, with a clear "couldn't convert" result. Both callers should keep behaving as they do today.

Right now `LongFullPath` builds the extended-length full path. It asks `GetLongPathNameW` for the needed size, allocates, and calls again. If the first call returns 0, or the second returns 0 or a count not below the buffer size, it falls back to the unprefixed extended path. `WallpaperPathForSystem` does the same sequence with `GetShortPathNameW` and its own failure checks, then falls back to the original path. The only real difference is which API is called and what each caller does when conversion fails. So I'll pull the shared part out into a public `PathInForm(path, PathForm)`. It picks the Long or Short converter, strips the extended prefix on success, and returns `std::nullopt` on any failure. That leaves each fallback with its caller. `LongFullPath` keeps returning the unprefixed full path via `value_or`, and the wallpaper code keeps returning `path`, and also keeps it when the short form still isn't under `MAX_PATH`. A bool-plus-out-parameter version would also work, but an optional reads better at both call sites.

A few things still need checking. The declaration and `PathForm` enum have to be visible to the wallpaper code, probably through the FileIO header, which that file already includes. Its `LongPath.h` include can go. One detail: the `value_or` argument is now computed even on success, which costs a little but doesn't change results. Tests should cover four cases: a nonexistent path gives nullopt, and `LongFullPath` still falls back; an existing path returns without the extended prefix; short form yields an 8.3 path where one exists; and an over-`MAX_PATH` wallpaper path with no usable short form comes back unchanged.